The CLI's `--version` prints a hard-coded "1.0" that lives only in the CLI source. The GUI's version line carries no program version of its own, so the two can drift apart. Both should report one shared program version that is defined once.

Right now the CLI keeps a private `kVersion` constant set to "1.0", and `RunCli` prints "pasarela-cli " followed by it when asked for `--version`. The window's version line is a fixed wide string. Its "V-1.0" belongs to the OV18/Orlavi release, not to this program, so nothing ties the two executables to one number. I want a single `PASARELA_VERSION` macro in a shared app header, included by the CLI, the window and the CLI test. It has to be a macro rather than a constexpr array, because the test and the window splice it into string literals at compile time. The window concatenates it after an L-prefixed piece. I should check that the narrow literal combines as intended there.

In the CLI I drop `kVersion`, include the header, and stream the macro in its place. The output format keeps the same "pasarela-cli " prefix and trailing newline. The test should stop pinning "1.0" and build its expected text from the same macro. It should still check that `--version` goes to standard output with an empty error stream.